The F11 full-screen key is built by the coloring-pages window itself, even though full screen is really the book placement's business. Full screen on and off, and the key that toggles it from any window of the program, belong together in the placement, so the window only asks for the key.

Right now the wColoringPages constructor builds an application-wide QAction named "FullScreen" on Qt::Key_F11. When it fires, it remembers the active window in a QPointer and toggles with setFullScreen(!isFullScreenBook()). If the key was pressed in another window, it then gives activation back to that window. The placement object, m_placement, already owns setFullScreen and the BookPlacementKind state. So the key sits far from what it drives. The window also needs QPointer only for this one lambda.

I'll move the whole thing into a BookPlacement method, addFullScreenKey, and call it where the action used to be built. Inside the placement, the toggle reads m_kind != BookPlacementKind::FullScreen instead of going through the window. The check against reactivating the book compares with m_window. The action is parented and added to m_window, and its connection context is m_window too, so it lives exactly as long as before. The lambda captures the placement's this, so I should probably check that the placement does not outlive or die before its window. The placement file then needs QAction, QApplication and QPointer, and this file can drop its QPointer include. A test should check three things: F11 pressed in another window toggles full screen, activation returns to that window, and a second press returns to the fitted placement.